Several test files each keep their own copy of the same small helpers. These are the verification failure message text, dropping the last newline from PEM text, relabelling a PEM's BEGIN/END lines, and building a certificate list with extra references. The copies have drifted. The e2e test's relabel only touches the first BEGIN and END, while another test replaces every occurrence. One fix to an expected message can easily miss a copy. I want one shared definition of each helper, used by every test, so the expected strings and fixtures agree everywhere and nothing else about what the tests check changes.

Right now the end-to-end test file builds `verify_error` by spelling out the whole "X509_verify_cert returned 0, errorCode=…, msg=…" text itself, with a trailing newline. The verify test has an almost identical `failure_text` without the newline. `Pki` carries a private `without_last_newline`, and the pem loader test has its own `without_final_newline`. The "x509-label" fixture does two hand-written replaces of "BEGIN " and "END ", while the loader test's `relabel` swaps " CERTIFICATE-----" throughout. The shared test_pki header and source are the natural home, since every one of these tests already pulls in test_pki and uses its namespace.

So I'll put `list_of`, `relabel`, `without_final_newline` and `verify_failure_text` into test_pki. I also switch the header's include from openssl_ptr.h to pem_loader.h so `certcheck::CertificateList` is available, and delete the local copies. In this file `verify_error` becomes `verify_failure_text(code)` plus "\n". The verify test keeps comparing without the newline, because the shared text has none. Both usages stay exact. `Pki::without_last_newline` goes away in favour of the shared one. The x509-label fixture becomes `relabel(expired, "X509 CERTIFICATE") + good`. That gives the same output as before, since a single-certificate PEM has exactly one BEGIN and one END line, and the new label replaces " CERTIFICATE-----" with " X509 CERTIFICATE-----".

One edge case is in `relabel` itself. The label contains "CERTIFICATE", so the search must resume past the inserted text, otherwise it would relabel the same line forever. Advancing by the replacement's size after each match handles that. `without_final_newline` assumes non-empty input, as the old copies did. The date check and alloc failure tests can use the shared helpers too. No test behaviour should change, so the existing suites passing unchanged is the check. In particular, the e2e x509-label case and the verify test's error strings must still match.